Only drawings can hand their messages back to the window that asked for them. The HPGL-to-DXF converter and other file writers still pop dialogs themselves while they run. All of them should return their messages in one shared form, so the caller decides when and whether to show them, for example from the command line or in tests.

Right now the drawing header owns a DrawingMessage struct with a title, a text, an icon that defaults to Information, and a defaulted operator==. ShowDrawingMessages, defined in the drawing source, loops over the messages and calls Ui().ShowMessage. The DXF converter has no such type, so it calls Ui().ShowMessage directly for the overlong-command warning and for every open, fault and save error. I want one message type next to UserInterface, called UserMessage and UserMessages, plus a general ShowMessages. The drawing header then keeps DrawingMessage and DrawingMessages as aliases, and ShowDrawingMessages becomes an inline forwarder, so existing callers and tests compile unchanged. I'm choosing that over renaming everywhere at once.

The out-of-line definition in the drawing source has to go. The converter collects into messages_ and the outcome's messages. Its callers then need to call ShowMessages themselves, which still needs a look. Tests should check that conversion shows nothing itself and returns the messages in their original order.